The number rendering's fast path still gives up on any value that lands close to a six-digit halfway point. For those values it falls back to the slow exact route from the 17-digit expansion. I want those near-halfway cases decided exactly on the fast path, with output identical to what the rule gives today. The arithmetic needed for that, an exact 128-bit product and the powers of five, is currently private to the decimal-to-double parsing code. It should be shared so the two places do not keep separate copies.

This header holds the decimal arithmetic that the scans, the rendering and the record fast path share: powers of ten, the exact-arithmetic rule and the eight-digit reader. The parsing code keeps its own table, kPowersOfFive64, with kSmallExponent + 1 entries (5^0 to 5^27). It also has a Multiply that builds a 64×64→128 product from 32-bit halves and returns it through two out-parameters. Rendering wants the same two pieces. It needs to compare M·5^j·2^s against a bound B in 128 bits, so that a magnitude inside kHalfwayWindow is rounded exactly instead of being sent to ExactSixDigits.

I will move both pieces into this header instead of copying them. The product becomes a function returning a small struct holding high and low words, because not every compiler has a 128-bit type. Callers can then use structured bindings or read the fields directly, with no out-parameters. The arithmetic stays the same: the middle sum adds three values, each below 2^32, so it cannot overflow, and the carries fold into the high word. The table becomes a constexpr std::array of 28 entries, which needs <array> here. In the parsing code, a static_assert ties its size to kSmallExponent + 1, so the two cannot drift apart. 5^27 is below 2^63, so the constexpr loop never overflows.

The parsing file then includes this header and drops its local copies. Its call sites read from the struct. Tests should pin the product on edge inputs, such as all-ones times all-ones and cases with carries across the middle word. They should also check the first and last table entries, confirm that decimal-to-double results do not change, and confirm that rendered fields near six-digit halfway points match the exact route.